The message shown when a typed value is not opened because it is not a web address is hard-coded in English. The other status texts are becoming translatable, and this one should follow them, so that users running another language see it in their own language.

Right now NotOpenedMessage joins three fixed English pieces: "Not opened: ", the value, and " is not a web address". The value is cut to kShownChars (120) characters, with an ellipsis added when it is longer. That concatenation puts English word order into the code. A translator only ever sees fragments, and a language that wants the value somewhere else in the sentence cannot put it there. Most of the other status texts are moving to the translation helper, with one whole sentence and {1} placeholders, as in "No page: {1}" and "Blocked a window the page tried to open: {1}". I'll do the same here: include desktop/translation.h and pass "Not opened: {1} is not a web address" to Translated, with the shortened value as the argument.

The truncation stays exactly as it is. Only the outer text changes. A test should pin down three things with no translation loaded. First, the output matches the old English word for word. Second, a value of exactly 120 characters is not cut. Third, a longer value is cut to 120 characters plus the ellipsis. The value itself should never be translated. It would also be worth checking how the helper handles a value that happens to contain "{1}", so it is not substituted twice.